The check that every message a player can see is known is out of step with where the messages now live. The window's own texts (the PDF-saving prompts, the days help, the over-level warning and others) are moving out of the shared rules texts and into the code that shows them, and the printer's failure messages now come from the report printing code. The check should still cover every message made outside the window, read from where each is made, so a wording drift is still caught.

Today every_message_is_known walks one long list of rules::texts string_views (the app title, invalid item and unknown weapon, the over-level warning, days help, the refused and range messages, and the printer and PDF texts) and checks each against Allowed(). Once the window's texts become local QStrings next to the code that uses them, as reportsaving and its tests now do, most of those names stop existing in rules::texts and the list no longer builds. The printer outcome texts are no longer constants to reference at all; the report printing code gives them through report::OutcomeMessage for PrintOutcome::NoPrinter and PrintOutcome::PrinterRefused, so I include reportprinter.h and ask it for them.

I narrow this test to the messages made outside the window: the two print outcomes, kAppTitle, the four refused texts, and the five range messages. The range messages are probably std::string now rather than string_views, so they need their own loop with QString::fromStdString instead of the fromUtf8 route the string_views keep. I collect everything into one QStringList first and then check each with QVERIFY2, using qPrintable so the failure names the exact text. I do not try to reach into the window's private constants from here; those are already compared literally where the window's tests raise them, such as kDaysHelp in the window test and the PDF texts in the saving tests, and a comment on the test says so.

The test should pin down that each listed text, taken from its producer, appears in the allowed set. Whether every text dropped from this list is still checked somewhere needs a look: the over-level warning tests are going away, and kInvalidItemType and kUnknownWeapon should be followed to where they now live.